The sidedef panel and dialog need to show texture pictures. To do that they must look up a wall texture's list entry by name. They also must not add that name to the excess-name list when it is unknown. Cached patch pictures also need their byte size recorded.

Right now the only name lookup is find_textr. It binary-searches texture_index, with texture 0 checked first and the search run from 1 to wall_textr_max. If the name is listed at or beyond MAX_TEXTURE_NAMES, it calls fatal_error. If the name is not listed, it falls through to the excess names and presumably adds one. That is wrong for a display that only wants to draw a texture, perhaps an unknown one. I'll move the search into a shared list_position helper that returns -1 on a miss. find_texture then returns the texture_rec or null, with no sidedef-bit check and no excess entry. find_textr keeps its own checks on top of the helper.

pname_rec also needs image_size next to image, so the texture drawing code can account for cache bytes. load_pnames zeroes it along with the links. The list free should probably also reset the texture composer. A test should pin down a few cases. A name in any letter case is found. A missing name gives null and leaves excess_size unchanged. Index 0 is still matched.